With several worker threads, the decoder sometimes outputs pictures in the wrong order. If no picture is yet known to come next, a picture that another worker finishes early can be output ahead of pictures that come before it in display order. The order then depends on thread timing and on where the input happens to be cut. Output order should be the same on every run and match single-threaded decoding, without stalling at end of stream or when decoding cannot otherwise go on. Separately, each task's NAL payload buffer should not be cleared and touched in full when it is allocated.

In WorkerThread, the head of outputHeap is released in two cases. One is when its key is at or below ds->outputPosition. The other is when the picture lacks pic timing and either ds->nextOutputPicture is null or the head is that picture. The null case is the problem. Before the picture that really comes next has been parsed, or while it is still being reconstructed, a later picture that some worker has already finished sits alone in the heap. It moves outputPosition forward and gets written. Whether this happens depends on worker timing, and also on how the input was split into calls, since that decides when the earlier picture is opened.

I want two things true before a picture leaves the heap. First, enough access units have been opened after it that every picture preceding it in output order must already exist. Second, no picture that precedes it in output order is set up but not yet output. For the first, I compare ds->accessUnitCounter - p->accessUnitIndex against a reorder depth. That depth is the SPS num_reorder_frames when bitstream_restriction_flag gives it, otherwise 2, clamped to 16. For field pictures (structure other than 2) it becomes 2*frames+1, because each frame takes two units. At endOfStream the count no longer matters, because nothing more will arrive. For the second, I walk prevInOutputOrder and skip the picture's own partner field. I stop at the first picture marked output, which means free, or the first set-up one, which means wait. To do this I need a per-picture outputDone flag. init_picture clears it. output_picture sets it on both fields once the last tick is written. picture_done sets it when a picture is dropped because its key is already behind the output position and the current picture has pic timing. Without that last case, a dropped picture would block everything after it.

With that wait in place, I remove the null-nextOutputPicture case entirely. Advancing the position with no successor known is exactly how overtaking happens. The known-next case stays, and so does the key <= outputPosition case, both behind the new check. I could make the null case smarter instead, but it would have no view of pictures that are opened and still in flight. A bounded count of opened units plus the output-order chain gives the same answer however the threads are scheduled.

The new wait must not turn into a deadlock. The stall-breaking paths in WorkerThread already force ds->outputPosition to the heap top when nothing else can run. There I set a decoder-level outputForced flag, so that the next output may pass pictures still pending. output_picture clears it, and clear_decoding_state resets it next to lastOutputKey. Without the flag, a stream with a missing or broken predecessor would hang. The VideoDecoder struct gets the field.

Unrelated but cheap: InitializeTask allocates the NAL payload with aligned_zeroed. That clears the whole buffer and touches all of its pages up front. The parser writes before anything reads, so I switch to posix_memalign with 16-byte alignment and no clearing. Pages then get touched only by NAL units large enough to reach them. How this buffer is freed should probably be checked for matching.

Tests should decode streams with B-frame reordering, both frame and field coded, using many workers and varied input chunking. They should assert that the output order is identical to a single-threaded run. They should also cover streams with and without bitstream_restriction_flag, a flush at end of stream, a timed picture dropped as late, and a stream with a missing reference to confirm the forced path still makes progress.